The test suites that play a game window each keep their own identical copy of the helper that finds the two boxes holding a given pair. One suite also redeclares the known deal seed. That duplication should go: a single shared definition that every suite uses, so the copies cannot drift apart.

At least two test files define pairOf privately. One has it at file scope, the other inside an anonymous namespace. Both walk the boxes 1 through BoxCount on frmEasy and return the first two whose Image tag equals t, or {0, 0} if fewer than two match. One of those files also repeats KnownSeed, which already lives in this shared test header. I move pairOf into the header next to KnownSeed and mark it inline, because a non-inline function defined in a header would break linking once more than one suite includes it. The header needs toolkit/Image.h for the tag() call on the Image pointer.

The behaviour must stay identical, so the body is unchanged, including the {0, 0} sentinel. Each suite that had a copy drops its own, and the one with the duplicate seed drops that too. Otherwise the local copies would clash with the shared definitions. I still need to check that nothing else in those files relied on the local versions, and that the existing pair-matching tests still build and pass.